The command-line exporter can only export a folder it scans at that moment. There is no way to save a scan and export it later, and no way to see what changed in a folder between two dates. I want `--format=json` to write an ncdu-style snapshot of the folder. `--from FILE` (or `-` for standard input) should export a saved snapshot exactly as a live scan with the same options would. `--compare OLD NEW` should export the differences between a snapshot and a folder, or between two snapshots, and end with a summary that counts each state. Snapshots that are missing, truncated, not snapshots or too large for memory must fail cleanly. The error should say why and where, and no output file should be written.

Today the tests of the command-line exporter only run it against a root folder it scans. The `sans_date` helper masks only the local time written in Markdown and HTML exports, as "dd/mm/yyyy à hh:mm". That is enough because nothing else in an export changes between runs. A snapshot does carry its own time, in a `"timestamp":` field. Any test that compares two snapshots, or checks a snapshot's bytes, has to mask that number too. I extend the pattern with a lookbehind on `"timestamp":` followed by digits, so it hides only that number and leaves the rest of the JSON alone.

The core promise is that a snapshot read back exports exactly as the scan would have. I don't want golden files for each format. For html, ascii, markdown, csv and json, plus the rows that add `--files`, `--disk-usage`, `--sizes` and the size and date sorts, the test compares the `--from` output with a direct scan's output under the same options. It checks stdout (dates masked) and stderr. The snapshot itself is written with every file and its figures, whatever is asked. So its status line must equal `texte_statut_final` on a scan with files and sizes on. Reading from standard input via `--from=-` goes through a QProcess with the snapshot as its input file and must give the same stdout.

For the comparison I build a small tree with `ArbreTemporaire`. One file stays the same, one grows, one is deleted, and a new file appears in a subfolder. I snapshot the tree before and after the edits. The expected output comes from the library: `lire_instantane` on both files, `comparer`, then `exporter_comparaison_en_memoire`. The command line must match it for html, markdown and csv, whether the second side is the live folder or its snapshot. I check the summary text literally: 2 identical, 1 added, 1 deleted, 2 grown, 0 shrunk. The grown count probably includes the parent folders whose total size rises with the file. The call to the free function needs `::comparer`, because the test slot has the same name.

For unreadable input I cover three cases. The first is a missing file, reported with the system's "No such file or directory". The second is a truncated snapshot, reported at line 3, column 14 as unexpected end of file. The third is a JSON object that is not a snapshot, reported at line 1, column 1 with the expected shape. Each must exit with code 1 and the message naming the file in « ». The folder must then contain only the input, or nothing when it was absent, so no partial output is left behind.

Running out of memory needs a process that cannot simply be given a huge file up front. I use a FIFO. Once the exporter has opened it, I read its VmSize from /proc and cap its address space at that size plus 96 MB with `prlimit`. Then I stream 3,000,000 one-byte entries in 300 blocks of 10,000, with SIGPIPE ignored so that writing stops quietly when the reader gives up. The run must end normally with code 1, the message "« path » : mémoire insuffisante.", and no output file. That is the reason for streaming, and for reporting by file name instead of aborting.

Beyond this test file, the option parser needs to accept `json`, `--from` and `--compare`. A snapshot, and a comparison too, forces files and sizes on. The unknown-format message has to list json. The export runner has to read a snapshot into an `Analyse` and write it the way a scan's is written. The main window gains a JSON snapshot entry in its export menu, with its own test.